Two Ogg test helpers each decode page layout by hand: the header length from the segment count, the body length from the lacing values, and the granule position byte by byte. The helpers are the one that rewrites the last page's granule and the one that drops every other sound page. That duplicated arithmetic is easy to get subtly wrong and hard to read next to code that already uses libogg's page view. I want both helpers to see pages the same way libogg does, from one shared place, while producing exactly the same bytes the decoding tests depend on today.

Right now `WithLastGranule` finds the last "OggS" and builds an `ogg_page` over the bytes inline: header length is 27 plus byte 26, and the body length sums the segment table. `WithEveryOtherPageLost` repeats the same size sum on raw bytes. It then decides a page is a header page by checking that bytes 6 through 13 are all zero. That check is the granule position read by hand. There are two copies of the layout rules and an open-coded granule test.

I'll pull the `ogg_page` construction into a small helper that takes the buffer and an offset and returns the page. The granule rewrite then uses it directly. The page-dropping loop takes the page size as `header_len + body_len` and asks `ogg_page_granulepos` whether the granule is zero. That is the same condition as the eight zero bytes, so headers are still kept. Pages with granule -1 still count as sound pages, as before, because not all of their bytes are zero. The last page is still kept by the `at + size == ogg.size()` test. The helper hands out `page.header` as a mutable pointer into the vector, because the granule rewrite writes through it and `ogg_page_checksum_set` needs it. So it takes a non-const reference. To match, `WithEveryOtherPageLost` takes its vector by value rather than by const reference. The copy is cheap in a test, and it avoids a const_cast or a second read-only variant.

The loop guard `at + 27 < ogg.size()` keeps byte 26 in range before the helper reads it. Like the old code, the helper trusts the segment table of well-formed encoder output. The tests that already use these helpers, the corrupted-granule case and the lost-pages case, should pass unchanged. That pins down that the output bytes are identical, with no new test needed.